Each report and list export (call-log report, users report, do-not-call file) writes its file in its own way. Their error messages differ, and some miss the system's real reason, for example on a full disk. Every export should replace its file whole, the way the data files do, and report failures the same way.

Today `WriteTextFile` uses its own `QSaveFile` with a direct-write fallback. `WriteUsersReport` uses a second `QSaveFile` and builds "path: errorString" by hand. The do-not-call writer borrows `WriteTextFile` from the log report and patches in `Path` itself. Only the data-file writer, `WriteFileWhole`, writes unbuffered, recovers errno when Qt says "Unknown error" and syncs the folder. I move it, together with `SaveResult` and the failure builder, into a shared core file so the report code can use it without pulling in data files. `datafiles.h` keeps `SaveResult` visible by including that file.

`WriteLogReportFile` and `WriteUsersReport` then return the full translated message, which names the file. `WriteTextFile` and the do-not-call writers copy `Reason` into `Error`, because their callers name the file themselves. `WriteTextFile` stays only for the command-line tool.

One consequence: I no longer turn on the direct-write fallback, so a writable file in a folder that takes no new files now fails and is left untouched instead of being overwritten in place. Tests should pin down several things. A failed write leaves the old file intact. `Path` and `Reason` are set. `WriteTextFile`'s `Error` holds the reason alone, while `WriteLogReportFile`'s `Error` names the file.